Importing a word list currently pre-sizes the batch to the reader's full size, which is likely far more than needed when the input is large or has many duplicates. The import report should also say how many distinct words were read, not only how many were added.

Right now readWordBatch calls batch.reserve(reader.size()) before the loop. reader.size() is probably a byte size, since it is also the progress denominator, so this over-allocates: one slot per byte rather than per word, and more so when the file repeats words. After reading, importWordList hands the batch straight to words.merge, and the report only records how many words were added. The caller cannot tell how many distinct words the file held versus how many were new.

I'll drop the up-front reserve and let the batch grow as it needs to. In importWordList, on the non-cancelled path, I'll call batch.finish() so the batch can settle, probably by sorting and deduplicating, then record batch.count() as report.distinct before moving the batch into merge. WordBatch needs finish() and count(), and ImportReport needs a distinct field. I'll also check whether merge already deduplicates on its own, so the work isn't done twice. A cancelled import must still skip all of this. Tests should import input with repeated words and confirm that distinct counts unique words, that added never exceeds distinct, and that words already in the list lower added but not distinct.